When the meter can't be reached on the chosen port, the main window gives no hint why. It doesn't say whether the device could not be opened at all or opened but didn't answer. For a USB adapter reached through a /dev/serial/by-id link, the device line shows only the bare resolved node, not which adapter it is. Users should get a short diagnosis next to the port controls when a test or transfer fails, and a more telling device label. The main window should also gain the new file, exchange and transfer-log menu entries that are being introduced alongside.

Right now TestConnection resolves the port with ComDeviceMap::Resolve and hands the path straight to ProbeMeter, which only returns whether the meter answered. Any open error is shown through prompts as it happens and then lost. The window has no lasting place that says what went wrong on this port. ShowDevice, for an existing device, just prints the canonical file path. A by-id link therefore collapses to something like a ttyUSB node, and the user can't tell which adapter that is.

I'll widen ProbeMeter with an optional openFailure out-parameter. It carries the port's errno, or 0 when the port opened. TestConnection keeps the resolved path, collects the open failure, and passes both, plus whether the meter answered, to a new ShowPortDiagnosis. That call writes the line and clears it when the meter answers. The header describes it as also remembering the adapter for the port in that case. The connected flag still follows only the answer. Keeping the out-parameter defaulted to nullptr means other ProbeMeter callers are untouched.

The transfer dialog's port failures should reach the same line. So RunTransferDialog gets the main dialog and connects portFailed to ShowPortDiagnosis with answered false. The diagnosis widget itself is built by BuildPortDoctor into the existing port grid. I place that call after the combo and edit button so it sits under them.

For the label, UsbSerialInfo::Of(path).Label(canonical) can decorate the canonical path with adapter details. The missing and not-present branches stay as they are. I'm also wiring in the other menus here: AddTransferLogsItem in Help, placed before the separator and About, and BuildFileMenu and BuildExchangeMenu after BuildEditMenu. Those use BackupArchive, so it gets included. The archive member has to be declared before m_doc in the header.

Tests should pin down several cases. A path that fails to open should yield a nonzero openFailure and a diagnosis. A port that opens but doesn't answer should report 0 with answered false. A successful probe should clear the line and set Connected to 1. A transfer's portFailed signal should update the line. The device label for a by-id link should still contain the canonical path.